The fast parallel search decides when a line ends using the global depth-cap and capture-threshold settings, and it keeps its own copy of that rule. A root pass therefore cannot search under a fixed setting of its own, and the two searches may drift apart. The leaf rule should exist once and follow the settings of the pass being searched.

Today `is_leaf` sits in an anonymous namespace and takes only the board, the depth and `limit`. It reads the globals `complexity` and `maxlevel` itself. A position is a leaf when depth is at least `limit` and `count_captures` is below `complexity`, or when depth reaches `maxlevel`. The fast search has a word-for-word copy of this function. Its helper threads read those globals for as long as a pass runs, so a pass is not tied to one setting. Keeping two copies of the rule also lets them drift, and the fast search has to return exactly what `search` returns.

I'll make `is_leaf` public and have it take a `PassSettings` carrying limit, maxlevel and complexity. The fast search then calls this one function with its pass, and its copy goes away. `search` keeps its signature and builds the settings from its `limit` and the current globals, so its results stay the same. I keep the short-circuit order so `count_captures` still runs only once the nominal depth is reached. The new struct and the declaration probably belong in the search header. A test should check that `fast_search` with a given pass matches `search` with the globals set the same way, right at the `limit` and `maxlevel` boundaries and with capture counts on both sides of `complexity`.